The command-line tool shows the last twelve months and the totals, but there is no way to see how one address, or one domain, has been counted month by month over time. Users want that per-address or per-domain history listed oldest first. Wiping all counts should clear it as well.

Today the command table offers activity for the twelve months and the totals, and restart for wiping the months, the totals and every address. Nothing answers "how has this one address behaved over the months". I am adding a history command that takes an ADDRESS, or a domain through a --domain option, and lists its months oldest first. I am registering it in CliCommandTable next to activity, with its own Define and Cmd functions, rather than adding an option to activity. Activity is about the whole picture, and a query keyed by one address reads better as its own command with its own usage line.

The monthly history needs a new place in the file, so Schema::kVersion goes from 1 to 2. The upgrade path for version-1 files still needs a look. Restart wipes everything, so its description has to name the monthly history too. The wipe itself probably needs to clear that store as well. Tests should cover four things: the oldest-first order, the address form and the domain form, an address with no history, and that restart leaves the history empty.